The PNG decode benchmark needs to measure what users actually open. Today it decodes a file made by Vimar's own PNG writer, so any change to that writer silently changes the benchmark input, and the file may not look like PNGs from other tools. The PNG reader now has a faster path for common layouts, with libpng only as the fallback. Yet the benchmark has no way to time that fallback on the same file, and nothing to compare against besides libpng's row loop. I want a stable, typical input file, a timing of the fallback path, and a second outside decoder as a reference point.

Right now pngFile() builds its bytes by running pngCodec() through encoded() with option 0. PngDecode_Vimar and PngDecode_Libpng both decode that file. The file therefore depends on whatever filter choices and compression level Vimar's writer uses today. If someone tunes the writer, the decode numbers move even though no decoder changed. A Vimar-written file may also filter or compress differently from typical files, and that would favour one decoder over another.

So I write the file with libpng itself. It takes the picture() image and encodes it as 8-bit RGB at zlib level 6, with libpng's default adaptive filters, into a QByteArray through a custom write function. The source rows are QImage 32-bit rows, so I use png_set_bgr and png_set_filler with PNG_FILLER_AFTER, letting libpng strip the fourth byte and swap the order. This only works if constScanLine gives B,G,R,X bytes, which holds for the little-endian RGB32 layout I expect picture() to return. That is worth a quick check. If setjmp catches an error, the helper prints to stderr and returns an empty array. The Spng benchmark would then fail visibly rather than time garbage.

The reader now tries png::decodeDirect first and falls back to decodeLibpng for other layouts and damaged files. PngDecode_Vimar therefore measures only the direct path. To keep the fallback's cost visible I call png::decodeWithLibpng, which is exposed from the codec just for this. It runs on the same file, so the two Vimar numbers compare directly. I include png_read.h for it. The benchmark deliberately reaches past the public codec interface here; I accept that because it is what lets us see what damaged and rare files cost.

As a further outside reference I add libspng. It decodes the whole image to SPNG_FMT_RGB8, which is the closest match to what the direct reader produces. Each iteration makes a new context, points it at the buffer, asks for the decoded size, and allocates the output with make_unique_for_overwrite so zero-filling does not distort the timing. It then decodes and frees the context. On any decode error the benchmark calls SkipWithError with spng_strerror and stops, so a broken build or file cannot pass for a fast run. I ignore the return values of the size query and set-buffer calls. A failure there shows up as a decode error anyway.

Both new benchmarks are registered next to the existing PNG pair in milliseconds, so all four come from one run, as the header comment promises. I update that comment to describe the new pairs and explain where the file comes from. The build needs spng.h and must link libspng, which probably means a change to the benchmark's build file.

A cancel test elsewhere now expects the png case to stop at 0 rather than 100, because direct reading spends half its progress inflating. That belongs to the reader, not here. For this file, the important checks are that the libpng-written file decodes to the same pixels under all four readers, and that the Spng benchmark never reports success after an error.